Waits on a mutex do not behave like waits on an auto-reset event or a semaphore. A release does not go to the thread that has waited longest: the mutex simply becomes free and waiting threads race for it. A dead owner is noticed only when someone checks whether its thread still exists, so a waiter asleep on a named mutex is not woken by the owner's death, and a thread id reused by another thread can hide that death. A mutex should hand each release to the first queued wait that can take it. When the owner dies, waiters should wake promptly and take the mutex as abandoned, including across processes.

Today `Mutex` keeps the base `handsOver()`, which returns false, so a mutex never queues its sleeping waits. `takenInWaitForAll()` only calls `registerOwner()`. `otherOwner()` reports the owning thread, probably so that a wait can check on it. Owner death is decided in `canTake` through `threadIsGone`, which probes the thread with `tgkill` and reads its `/proc` stat to spot zombies. That is a poll, so it can never wake a sleeper. A recycled tid also reads as alive.

I want the owner to hold a robust pthread mutex, `ownerMark`, in the record for as long as it owns the mutex, so the kernel itself records the owner's death. A wait about to sleep on a named mutex owned by another thread calls `watchOwner()`. That gives it a `FutexWait` on `markWord()` and counts it among the watchers, so that `takeMark` shows waiters on the word. `unwatchOwner()` undoes this. Because the mark is held per thread, a thread handing over a release cannot lock the mark for the receiver. So `acceptClaim` becomes a virtual step that the claimed wait runs itself, and `Mutex` overrides it so that the wait's thread takes the mark through `takeAsHeir`, under the record lock. For the same reason `takenInWaitForAll` now receives the `RecordLock` and the optional claim ticket, covering both the handed-over case and the taken-it-myself case. In the base class, `acceptClaim` tries the record's lock when a change is in progress, so that a change whose holder died gets settled. Mutex then returns true from `handsOver()`, and `otherOwner()` goes away.

Other parts have to follow. `OwnedMutexes` must hold strong references, so that the record and its mark stay alive while the mutex is owned. Releasing and thread exit go through a single give-up path, where a recursive count above 1 only decrements and a whole give-up frees the mutex, hands it on and releases the mark. `PrivateCell` must destroy `ownerMark` too.

Tests should pin down several cases. A release with two queued waits goes to the first one. An owner that exits, or a process that is killed while holding a named mutex, wakes a sleeping waiter, which then gets the mutex as abandoned. A wait for all objects that mixes a mutex with an event ends up owning the mutex. A recursive owner keeps the mutex until its last release.